The sources no longer match the project's formatting rules. Several lines run past the column limit, include blocks are out of order, and long initializers, argument lists and nested ternaries are wrapped by hand in ways the formatter would not choose. This affects the CMYK conversion code, the encoders and the test helpers. Every reformat therefore brings unrelated whitespace churn into reviews, and any formatting check fails. I want the affected files brought to exactly what the formatter produces under the current settings. No behaviour should change, so the existing tests keep passing as they are.

In the CMYK file, three statements are wrapped differently from what the formatter now produces. The first is the `Bgr result` initializer in `ConvertCMYKtoRGB`, which packs two of the three averaged channels onto one long line. The second is the `CmykCache::Slot` assignment, which spreads eight fields over two wide lines. The third is the `cmyk_to_rgb_func2` call in `build_grid`, which is wrapped under a separate `const Bgr model =` line. None of these is a logic problem. They are just layout the formatter would lay out differently, and the same is true across the other files. There the problems are the include order in the PSD test, argument lists hanging past the limit in the WebP and JPEG encoders, a flat nested ternary in `rgb_doc`, and a two-per-row `Case` table.

I run the formatter over the tree and accept its output, rather than hand-tweaking each site. Hand edits would drift again on the next run, and this way the tool's output becomes the single source of truth. For the `Slot` brace list, the tool puts one element per line. That is longer, but it is stable and lets a future field addition show up as a one-line change. In the `kStride` initializer, the tool writes `kGridPoints* kGridPoints`. It reads oddly, but it is only whitespace, the expression means the same thing, and any further tidy-up of that spot needs a separate look. I don't reach for format-off markers there, because that would leave an exception people have to remember.

The expressions themselves must stay identical: the `>> 1` averaging, the casts, the slot chosen by `free_slot >= 0 ? free_slot : home`, and the stride and grid arithmetic. The same goes for the reordered includes, which should not depend on each other's order. I check that by building and running the existing suite, with no test edits expected. A formatter check, probably run in CI, is what pins this down afterwards.